The bench simulator cannot imitate someone pulling the serial adapter mid-run. It needs a way to close its terminal at a chosen moment and link a fresh one at the same path a little later. Meanwhile the simulated units keep running, so client reconnection handling can be tested.

Today SimOptions carries the link path, units, speed, line timing and per-address faults. Nothing describes a loss of the line, and the PtyBridge opens its terminal once in the constructor and closes it in the destructor. I want the options to carry an optional unplug: a start time and a duration in seconds, the start measured from the start and the duration from the unplug. It is a small struct held in a std::optional, because most runs never unplug. That means including optional here. The bridge will include this header to take the same type, so there is only one definition.

The parser has to accept the option in AT:FOR form. It should reject a missing colon and require a duration greater than zero. The usage text needs to describe it. In the bridge, plugging in and unplugging become separate steps, and the serve loop keeps ageing the cells while the master is closed. A test should check that 10:2.5 parses into both fields and that a bare 10 is refused.